The rasterize command does not agree with itself about which files are SVG drawings. A folder scan takes only names ending in ".svg" with the letters compared as plain ASCII in any case. A file named on the command line is judged by a looser case-insensitive match, so a name like "a.ſvg" (with a long s) can be accepted when named directly but is skipped by a scan. Thumbnail jobs have the same looser match. There should be one rule for every path: a named file that a scan would skip should also be reported as "not an SVG file, skipped". While in this area, the picture encoders should hold only the encoders.

Several places decide whether a path is an SVG drawing. The input-list test Destekleniyormu1 compares LowerAsciiExtension(dosyaadi) with ".svg", and ScanFolder's helper IsSvgFileName just forwards to it. PlanInput in the rasterize planner and ThumbnailJob both use path.endsWith(".svg", Qt::CaseInsensitive) instead. Qt's case-insensitive comparison is not ASCII-only: it folds by Unicode, so the long s (U+017F) can compare equal to "s". A file named "a.ſvg" is then probably an SVG to the planner and the thumbnailer but not to the folder scan. The two entry points take different sets of files, and that is the bug.

The fix I want is one predicate, IsSvgPath, in its own small header raster/svg_path.h. Destekleniyormu1, PlanInput and ThumbnailJob all call it. Its rule should be the strict one the scan already uses: the extension lowered in ASCII only and equal to ".svg". I could simply make PlanInput call Destekleniyormu1, or keep IsSvgFileName in folder_scan.h, but both live in the lists layer. The batch and raster code should not depend on list code to answer a question about a file name. A raster-level header that the lists layer includes points the dependency the right way. Once IsSvgFileName has no callers it goes, along with folder_scan.cpp's include of input_lists.h, which was there only for it. I still need to search the rest of the project for other endsWith(".svg") checks and for other users of IsSvgFileName.

The edge cases come from the extension rule. "B.SVG" must still count, because upper case is allowed. "c.svgz" must not count, since the match is on the whole extension. "d.svg.png" must not count, since only the last extension matters. "a.ſvg" must not count, because the lowering is ASCII-only. Every path that now fails the test in PlanInput returns a plan with isSvg false. The existing message "not an SVG file, skipped" should then appear for these files, with exit code 1, and nothing should be written.

Separately, the encoders file holds more than encoders. MakeHtmlPage and Base64Lines76 build the HTML page, and pulling them in is the only reason the file includes svg_text.h. ParseColour, the Rgb struct and LayOnBackground handle background colour. None of these are picture encoders. I'll move them out of the encoders source and header, and drop svg_text.h and <optional> along with them. The header comment then lists just PNG, JPEG, WEBP, BMP and ICO. Their behaviour must stay byte for byte the same where they end up: CR LF after every 76th Base64 character, the grayscale filters, the colour names and the "#rgb"/"#rrggbb" forms. Each caller must include their new home. The thumbnail job now includes picture_decoder.h where it used overlay.h. The other callers of these functions still need a check so nothing breaks at link time.

The test should hold both entry points to one rule. I'll write "a.ſvg", "B.SVG", "c.svgz" and "d.svg.png" into a folder and run rasterize on the folder. Only B.png should come out. Then I'll run rasterize on each file by name into its own destination. Only B.SVG should succeed and produce B.png. The other three should exit with 1, leave the destination without files, and print "not an SVG file, skipped". The existing folder-scan and HTML test in the same suite still checks the page title, so it guards the moved HTML code.

No file formats change. What changes is that a handful of unusual names a user typed directly will now be skipped with the message, the same way a scan already skips them.